Records can't be kept in PostgreSQL yet. Naming a postgresql:// place is refused with "PostgreSQL is not built into this version". We want records stored in PostgreSQL as well as SQLite. Any failure message must name the place with its password hidden, including where the driver repeats the URL or a piece of it.

Today the place header offers ParsePlace, ChoosePlace and Shown. Shown gives the place the way messages print it, with a URL's password hidden. That is enough while the store only prints its own name. A PostgreSQL store is different, because libpq writes its own error text, and that text may repeat the URL or part of it. Masking one name string then isn't enough. The store has to find each password as it appears in the URL and scrub it from whatever libpq says, in both the raw form and the percent-decoded form. A URL can carry a password in two places: after the user name, and as a password= parameter. So I'll expose a PasswordSpans function returning {first, length} pairs in order, and Shown can probably be built on it. This is better than having the store parse URLs a second time.

Edge cases: a URL with no password should yield no spans. A URL with both forms should yield both spans. An empty secret must hide nothing. The new PostgreSQL store opens through OpenStore and is tested next to SQLite. Tests should check that refusal messages name the place without its password.